Several end-to-end test files each repeat the same steps to bring the updater window to the Program Device page: accept the agreement, wait for discovery to reach the file page, queue a hex file choice and press Browse. The update tests keep a private helper for this. The fault and recovery tests write it out inline. The recovery tests also build and register simulated devices by hand whenever a device must start from a given flash image. These steps should be written once and shared by every test, so the copies cannot drift apart and new tests stay short.

In the update tests, an anonymous-namespace function `reachProgramPage(E2eRig&, const QString&)` does the work. It calls `rig.agree()` and waits up to 10000 ms for `WIZARD_PAGE == 2`. It then appends the file to `platform.fileChoices`, clicks `cmdBrowse`, and reports whether the page is now 3. The `interruptedUpdate` helper in the recovery tests repeats these steps inline. So does the fault test, which uses `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` in place of a boolean. The flow belongs to the rig because it only touches the rig's window and platform. I plan to move it onto `E2eRig` as a member that returns bool. Every caller then wraps it in `QVERIFY` or returns early. In the member I call `cmdBrowse_Action()` directly instead of clicking the button. Probably that handler runs the same path a click does, so the page check still means the same thing, but I should confirm that.

The recovery tests create a `SimulatedDevice`, call `setFlash`, call `open`, and add the port to `platform.portList` themselves. They also keep the device in a local `unique_ptr`, not in `rig.devices`. I would rather extend `addDevice` than add a second factory method. It gets an optional flash image: when the image is non-empty, `setFlash` runs before `open`, and any failure is fatal the same way a failed open already is. When the image is empty, the device starts as shipped, so every existing caller behaves as before. The boot rule then chooses bootloader or application mode from the flash, and two of the recovery tests go on checking `mode()` right after `addDevice`.

Edge cases: the fault test's failure output gets less detailed, since a bool replaces the page comparisons. The recovery tests now get a pointer into `rig.devices`, so the device lives exactly as long as the rig. The update tests keep their assertions unchanged. The helper just moves, and the local namespace still holds `exampleFile`.